When the receiver's device goes away, the status panel's fix value still reads whatever the fix quality maps to, typically "N/A". That looks like an ordinary no-fix. The panel should say plainly that the receiver is lost, while the position and other values stay visible.

FormatStatus fills ten status lines from a GnssState snapshot and StatusInputs. The fix line, out[5], comes only from FixQualityText(s.fixQuality). After the device disappears, the record keeps its last position with fix quality 0, so the panel reads as if the receiver were simply waiting for a fix. The formatter has no way of knowing the link is gone. I'll give StatusInputs a receiverLost flag, default false, and have out[5] show a fixed "Receiver lost" text when it is set. Otherwise out[5] keeps the FixQualityText result. I'm not putting a sentinel into fixQuality because the record's last values should stay as they are. Only the fix line changes; latitude and the other lines keep formatting from the record.

The headless front end then has to set the flag from the link state it receives, which probably means PrintStatus gets the ReceiverLink value from AppCore. A test should set a latitude of -33.5 with receiverLost true. It should check that line 0 still reads 33°30'0.000"S and that line 5 reads "Receiver lost". The existing no-fix test should continue to pass unchanged.